Time shift and watching a recording while it is still being made both read the output file as it grows. Right now the recorder's muxer buffers packets, so those readers see stale or truncated data. Whatever the recorder writes should reach the file promptly.

When AvRecorder::Open sets up the output, it opens the file with avio_open and then writes the header. Packets are interleaved and written through the AVIO context. By default that context buffers output, so what sits on disk can trail the encoder. Nothing in Open asks for that buffer to be flushed per packet. For a recording that is only read after it is closed, this is harmless. A time-shift reader that replays from the buffer, or a viewer that opens a recording still in progress, needs the tail of the file to be current, or it stalls and cannot seek close to live.

I will turn on packet flushing on the format context before the header is written. That means setting AVFMT_FLAG_FLUSH_PACKETS in the flags and setting flush_packets to 1, so the setting takes effect whichever of the two the muxer consults. The other option is to flush by hand after each write_frame, but that would scatter calls through the write path. Setting it once in Open keeps the change in one place. It costs more small writes, which is acceptable at these bitrates. The time-shift test is the check here: after a pause, resuming has to make progress, and seeking past live has to clamp to a position well ahead of the replay. That only holds if the segment files are readable while they are still being written.